The playback mixer does virtual-pair work even when no virtual pair is switched on. For every block it records the runs taken for each channel from 3 upward in slots 0 and 2, whatever the mixVirtual12 and mixVirtual34 settings say, and it always runs the virtual-pair pass, which then decides pair by pair whether to add anything. This is a real-time path run once per period, so that work is wasted. Only the channels of pairs that are on should be recorded, and the virtual-pair pass should be skipped when neither pair is on. The mixed output must not change.

Today `mixPlaybackBlock` keeps a channel's runs in `taken[keep][c]` and sets bit c of `kept[keep]` whenever `keep >= 0` and `c >= 2`. That test only looks at the channel index, not at the settings. `addVirtualPairs` is then called every block. It walks `first` from 2 in steps of two up to `CLIENT_CHANNELS` and picks the setting with `first == 2 ? mixVirtual12 : mixVirtual34`. So the choice of which pairs are on happens in one place, and the choice of which channels to keep happens in another, with different rules. Any `first` above 2 falls back to `mixVirtual34`. That is probably only correct while the channel count stops at 6, the count the comments describe.

I want one mask, `virtualChannels`, worked out once at the top of the mix from the two settings. `mixVirtual12` gives bits 2 and 3 (0x0C) and `mixVirtual34` gives bits 4 and 5 (0x30). `route` keeps a channel only when its bit is in that mask. `addVirtualPairs` takes the mask as `pairsOn` and skips a pair when bit `first` is clear, so it no longer reads the settings for this itself. The caller skips the call entirely when the mask is zero. I could have left `addVirtualPairs` reading the settings and only narrowed the `route` condition. But then two copies of the same rule would have to agree, and passing the mask keeps them the same by construction. `settings` stays a parameter, since the function probably still needs it for other things. I still need to check that.

As for edge cases, a pair that is off now leaves its `kept` bits clear. Before, those bits were set but never used, because the pair loop skipped the whole pair, so the sums are unchanged. When only one pair is on, `m` counts fewer sources exactly as before. The whole-pair fast path and the order of the saturating sums depend only on which sources are collected, and that set is the same. Channels 0 and 1 were never kept and still are not. Any channel above 5 is no longer kept, because no bit in the mask covers it. With the mask, `addVirtualPairs` also skips any `first` beyond 4, where the old fallback to `mixVirtual34` could have taken more sources than `MAX_SOURCES`. That only matters if `CLIENT_CHANNELS` ever exceeds 6.

Other callers of `addVirtualPairs` need to pass the new argument. I have to look for any outside this function, and for any declaration elsewhere that must match. The comments above `addVirtualPairs` and beside the `taken` and `kept` declarations need rewording to say which channels are kept and why.

A test should mix the same input with each of the four combinations of `mixVirtual12` and `mixVirtual34`. It should compare outputs 1 and 2 against the sums expected from channels 3/4 and 5/6 of slots 0 and 2. With both off, it should confirm the block equals the mix with no virtual contribution at all. With one pair on, only that pair's channels should appear. A case with near full-scale samples would pin down that the saturation order is unchanged, on both the whole-pair path and the pair-by-pair path.